The demo no longer builds its room or starts its music and ambience on its own. Scripts now do that. The demo tests still expect the room, the music track and the night ambience loop to be present after start, so they no longer reflect how the demo actually runs. The tests should bring these in through the scripts, as a game would, so they still check playback and release.

In `TheDemoPlaysItsSoundsAndReleasesThem`, the started callback checks that the "music" track plays and that the "demo_sounds:night" loop exists. Its frame steps start as five empty entries, followed by the blueprint and look checks. Nothing in the test creates the room or starts the music, so these checks probably relied on the demo doing that itself. With that work moving to Lua, I make the test do what a script would. In the started callback, I call `crossFadeTrack` on `getAudioManager()` with tag 'music', definition 'MENU_MUSIC' and a fadeTime of 2000, before `IsTrackPlaying` is read. In the first frame step, I load `script/DemoRoom.lua` and call `DemoRoom.attach(gameTree)`.

I use a frame step for the room rather than the start callback, because the room is built on the tree's first update and the test adds its frame steps only once started. The ambience check runs in the start callback, before that step, so I still need to confirm it expects what the room's script produces at that point. The other demo tests (the room text and candle toggle, the two-backend look, and clean start and end) need the same room. For those I add a fixture helper, `AttachDemoRoom`, that attaches the room from `onStarted`. The tests should pin down that the music plays within the existing one-second allowance, that the loop appears, and that both are released at the end.